The Options dialog has a "Verify path" button for the Zip temporary folder, but it does not yet check anything. It should report whether the expanded path is a well-formed absolute directory. It should also say whether that path is on a fixed or RAM disk, because building a Zip archive needs a local disk.

The rules file holds the pure option logic, such as ApplyWriteBackRules and NeedsMdtmQuestion, and the dialog calls into it. I want the verdict to be pure too, so it can be tested without mounts or message boxes. The path check needs a leading separator and no NUL. After the first character, and after dropping one trailing separator, every part must be non-empty and must not be "." or "..". So "/" passes, while "/var//tmp/", "/a/./b", a relative path and an empty string fail. ZipTempPathVerdict checks the path first, then turns the disk flag into Good or NotLocalDisk.

I leave the drive-type lookup to the dialog. It takes the drive type from the longest mount point that contains the expanded path, and it uses an injectable mount table so tests don't depend on the machine. A table test should pin each case: a good path on a non-local disk gives NotLocalDisk, and a bad path gives BadPath whatever the disk flag is.